The GUI has no way to search for the phone's port. The command-line tools can probe candidate ports, but the app cannot. The GUI should be able to find the phone in the background without blocking, including paired Bluetooth phones and not just cables, so users need not know the device path.

Today PhoneSession builds its ConnectionWorker from two callbacks, one that connects over a path and one that disconnects. Nothing gives the worker a way to search. The worker is gaining a third constructor argument, a SearchFunction returning PhoneSearch, which it calls on the operation's thread for StartFindPhone. So the session must supply it. I want the same search the CLI paths now use: FindPhone over FindPortsAndPhones(SystemRoots::FromEnvironment()) with m_link.Timeout(). This keeps the GUI and command line agreeing on candidate order, with cables first and Bluetooth after, and on the per-candidate timeout. I am not inventing a GUI-specific probe.

The lambda captures this and reads m_link. It runs on the worker's thread, so I should check whether Timeout() is safe to read concurrently. Probably it is, if it is a plain setting. FindPortsAndPhones also talks to BlueZ, so it must not run on the GUI thread, which is why it belongs inside the callback. This file needs find_phone.h and port_discovery.h included. A test should check that StartFindPhone emits FindPhoneFinished with the search result, and that it returns false while another operation is busy.